When a delete list comes from a folder pair list, empty-folder removal and the check against paths that run through a link out of the tree only know one root folder. Items from the list's other folders get no empty-folder cleanup and are checked against the wrong tree. Each item should be handled within its own tree.

Today the dialog passes a single StopRoot, and only when side is 1 or 2 (RootFolder[side]); otherwise it passes an empty string. RemoveEmptyFolders returns at once for an empty root, and with a single root it walks each item's parent folders only up to that root. DeleteFiles runs ParentInTree against that same single root for every item. A pair list spans several folders, so one string cannot describe it. I will declare a RunDeleteList overload that takes the list of stopRoots. Inside, each item resolves its own root as the deepest stop root that contains its path.

I keep the single-root overload so that existing callers still build; it can probably forward its root as a one-element list. I pick the deepest root rather than the first match so that nested roots do not let an item's cleanup climb into the outer tree. An item that no root holds gets no folder removal. The trailing-slash normalisation that WithSlash did locally has to live in the root matching now, and that needs a look. The dialog switches StopRoot to StopRoots, built from the side's tree roots. Tests should pin down three cases: items under two separate roots each clean up only to their own root, nested roots stop at the inner root, and an item outside every root leaves its folders alone.